The port trace labels every open as COM(index + 1), with the device in brackets. A port opened by its device path, with no COM number behind it, gets a made-up COM label in the trace. The trace should name each port the way the user named it, and show a device separately only when it differs from that name.

Today record_open takes an integer index, builds the label "COM" + (index + 1), and writes "open COMn (device) baud parity data stop: status". That assumes every open comes from a numbered COM slot. A port named by its device path has no meaningful index, so the trace would show a COM label that does not match what the user asked for. I will have callers pass the name instead of the index. The name can be COM3 or the device itself. When the name equals the device, I print it once. Otherwise I print "name (device)". The rest of the line, the flush, and the watch set-up stay as they are.

Every caller of record_open has to change to pass a string name. I still need to look at where those calls sit, probably in the open path that resolves COM numbers, possibly through the KORVAN_COM settings. A test should pin down both label forms: "open COM3 (/dev/x) ..." when a COM name maps to a device, and the device printed only once when the name is the device. It should also check that baud, parity, data bits, stop bits and status text come out unchanged.